Before it opens its transaction, the manufacture does not check stock the way the workstation window does. The window reads each component's row first and asks about shortages in sheet order, and nothing is locked until then. The statement sequence a manufacture sends should start with that check, as the window's does, and the test should expect it.

Today the test's expected statement list for a manufacture of product 500 with components 501, 502 and 503 begins at START TRANSACTION and the FOR UPDATE read. The window, by contrast, first reads each component by its code with its own select on Produto, then asks about shortages. That means the sequence here is missing those three reads. I am making confirm run them before the unit, all in one send. I am not folding them into the locked read, because the point is that no row stays locked while a question is on screen.

In the test I build each expected read from Manufacture::checkStatement() plus the code, not from a copied literal, so its text stays in one place. The three reads have to come in sheet order and before START TRANSACTION. The rest of the sequence is unchanged. Since the shortages the clerk agreed to are marked accepted up front, the unit probably asks again only about a row that ran short since.